The MFT scan throws records away once it has built its name tables, so anything the tables do not keep is lost. Callers looking for deleted files cannot see record slack or stale index entries while the scan runs. When such a leftover name is found, it also cannot be placed under a full path, because path building only works from a name the scan itself recorded.

Right now ScanOptions carries only the free-record settings and the bitmap. PathOf takes a ScannedName and reads three things from it: its parent reference, its record number, and its text through Text(). Slack entries never become ScannedNames, so there is no way to resolve their paths. I'll add a std::function member to ScanOptions that is called with every parsed FileRecord, base or extension, after the update sequence has been undone. That lets callers look at record slack in the same pass instead of reading the MFT a second time. Leaving it empty should cost nothing. Since the callback runs on the parsing thread, and reads of the next block are being moved to a second thread, it is probably best to say nothing about ordering beyond "each record once."

For paths, I'll split PathOf so that its body becomes PathUnder(parent, record, leaf, subtree_root), and PathOf simply forwards to it. This keeps the orphan rules and the rule that a record appearing among its own ancestors ends the walk exactly as they are. Tests should check that PathOf output does not change. They should also check that PathUnder, given a parent that has been freed or reused, puts the name under /$OrphanFiles.